Today a left click on the tray icon opens the popup menu at once. When the user double-clicks the icon to bring the windows back while a recording runs, the second click lands on the menu's first item, "Stop Record", and ends the recording by accident. A double click should only restore the windows and never leave a menu open under the cursor. A single left click should still open the menu, at the spot where it was clicked, and a right click should open it at once. While the icon cycles during a recording, its hint should show how long the recording has been running, in hours, minutes and seconds.

Right now `activated` opens `menu_` at `QCursor::pos()` on every `Trigger`, whenever a menu is set. A `DoubleClick`, or a `Trigger` while `inTray_` with no menu set, calls `restoreFromTray`. A double click arrives as a Trigger followed by a DoubleClick, so the first press pops the menu and the second press hits whatever item is under the pointer. That item is "Stop Record". The `Context` reason is never handled, so a right click probably gets no menu of its own from this code.

I will hold back the left-click menu until I know no second click is coming. A single-shot `clickTimer_` is started on Trigger with `QApplication::doubleClickInterval()`, and I record `clickAt_` at that moment. When the timer fires, the menu opens where the click was, not where the cursor has drifted since. DoubleClick stops the timer, hides the menu in case it somehow opened, and restores the windows. Context stops any pending timer and pops the menu at once, because the right button has no double-click ambiguity. I considered ignoring the click that follows the popup inside the menu, but that depends on menu internals and timing. Waiting out the interval is the usual approach and needs no guesswork.

There is an ordering edge. With a menu set, Trigger now only arms the timer and, as before, does not restore the window when `inTray_`. Without a menu, the old Trigger-while-in-tray restore still applies, and I keep that branch after the others. I also need to check that the timer's lambda guards against `menu_` being null.

For the elapsed time, I record `cyclingSince_` only when the timer is not already running, so calling `setCycling(true)` twice does not reset the count. `showElapsed` runs on start and on every step. It formats hours, then minutes and seconds zero-padded to two digits, and it sets the tooltip only when the text changed, to avoid needless updates. Stopping restores `hint_` as the tooltip. The header needs the new members, `<chrono>`, and the two test hooks, `activate` and `toolTip`, so a test can inject activation reasons and read the hint.

The test should cover four behaviours. Trigger followed by DoubleClick restores the windows and never leaves the menu visible. A lone Trigger shows the menu only after the double-click interval. Context shows it immediately. While cycling, the tooltip reads "Recording 0:00:0x" and advances, and it returns to the normal hint when cycling stops.